The status page's store table prints each store's order due time exactly as it comes from the board read, a full "YYYY/MM/DD HH:MM:SS" stamp. That is cluttered next to the window, which shows only the time for that day. Due times on the board's day should appear as "HH:MM". Any other due text should still appear as it stands.

StatusPageHtml puts r.orderDue into the last cell of each store row through HtmlEscape and nothing else. So whatever the board read returns is shown as is. The sample board in this test, though, sets late.orderDue to the bare "10:00", which hides the issue. The read probably returns a full local timestamp. I'll make the fixture use "2026/05/06 10:00:00" and note that the board shows it as 10:00. The JSON expectation for stores[1].orderDue changes to the full string, because the JSON passes the value through untouched.

For the page, I'll format the due value against board.day. If it starts with the board's "YYYY/MM/DD " prefix and is at least 16 characters long, I'll keep the five characters "HH:MM" that start at offset 11. An empty value, or one from another day, stays as it is, so a due time on a different date never loses its date. A test should pin down that the HTML row for S003 shows 10:00 and not the full stamp.